The rule for showing a TR-DOS record's type letter as a header's type value lives in two places. One copy is in the header builders for custom headers, and the other is in the code that adds blocks read from a disk. The two copies must agree, because headers built by the tool and headers read from a .trd file should show the same type text. Today nothing keeps them in step. There should be one shared rule that both paths use.

The builders file has a local `TypeText(char)` in an anonymous namespace. A digit, an uppercase letter or '#' comes back in quotes, and any other byte comes back as "#" plus its decimal code. `AddTrdosCustomHeader` passes that text into the block values. The TR-DOS header module has an identical private `TypeText`. `AddTrDosFileBlocks` uses it for custom headers read from disk, and `TypeOfText` parses that same form back. If either copy drifts, a built header and a read header would show the same letter differently, and parsing could disagree with display.

I plan to take the function out of the anonymous namespace in the header module and rename it `TrDosTypeText`, so the public name is clearly TR-DOS specific. It gets declared in trdosheader.h with a short comment. The builders then include that header and drop their copy. The home belongs with `TypeOfText`, since the two functions are inverses. The behaviour must not change. A test should pin down that '#', a digit and an uppercase letter come out quoted, that a lowercase letter and a control byte come out as "#code", and that the text round-trips through `TypeOfText`.